Runtime errors from member access in the script interpreter are too vague. Reading or assigning a member on something that is not an object reports only "Object required" (424). A host object that lacks the member reports only the plain 438 message. Neither says which variable or member is at fault, so in a script that touches many objects it is hard to find the broken line. The message should name the thing involved in the language's usual form, such as 'rs' or 'rs.Fields', and keep the same error numbers.

In Runtime::eval for a member expression, and in Runtime::assign for a member target, the code evaluates the base and the arguments and sets m_at. If the base is not a live object it calls raise(424). Otherwise it calls get or put on the object, and any RuntimeError from the host passes through unchanged. So the user sees the standard description with no name in it. The expression tree already carries the name: Name nodes hold it, and Member nodes chain through e.a. I can rebuild a dotted path like 'rs.Fields' from those. For any other kind of expression (a call result, an index, a literal) I return an empty string and keep the plain message rather than guess.

For 424 the error is about the base, so I name *e.a, formatted as the standard description, a colon, and the quoted name. For 438 the host object throws, so I catch the RuntimeError, change the description, and rethrow it so its number and other fields stay the same. I must change only a bare host 438, meaning no line, no source, and the standard description. A 438 that has already been located, or that carries a custom message from the host or from script code, has to stay as it is. I name the whole member expression, which gives 'rs.Foo' and not just the base.

Tests should check several things. Accessing and assigning a member on Nothing or on a plain value should give 424 naming the variable. A dotted base should show the dotted path. A missing member on a host object should give 438 naming the full path. A base that is not a name should keep the unnamed message. A host error with a custom description should pass through unchanged.